When no sync server is configured, uploading a linked item's file or asking the user whether to upload an outside file makes no sense. Those calls should do nothing, and the upload question should return "no" without prompting, so that local-only users never see upload dialogs or queued uploads.

Right now the header's comments say that uploadURLFileForUnsyncedItem queues an upload of the file the item's link names, for when the item is on the server. They say askUploadFile asks before an outside file is uploaded unless uploads are always allowed. Neither comment mentions the case where no sync server is set up. The implementations probably behave the same way, so they queue work or show a prompt that can never lead anywhere.

I'll put an early guard in both functions in the implementation file, probably next to whatever check the class already uses to tell whether a server is configured. uploadURLFileForUnsyncedItem then returns without queuing anything and never calls the success callback. askUploadFile returns false without asking, even when the user has chosen "always allow". I'm doing this at the entry points rather than at every call site so that callers don't each have to remember the check. The header comments get updated to match.

A test should show that with no server, askUploadFile returns false and shows no dialog, and uploadURLFileForUnsyncedItem leaves the pending uploads empty.